The steps that bring up a configured, connected client with an activated session live only inside read_meter. Anything else that wants a session with the meter, configured and diagnosed the same way, has to copy that sequence. That sequence covers setting up security, connecting, recording why a connection was rejected, and cleaning up after a failed secured connect. Copies drift. The connect step should be callable on its own and give the same result and failure details as today, with read_meter's behaviour unchanged.

Today read_meter creates the client with new_secured_client and returns at once if that fails. Otherwise it calls connect_with_reason, then copies session_requested, rejected_certificate and rejected_subject from the client_context into the connect result. When the connect fails on a secured client, it calls abandon_exchange, so that deleting the client does not wait about 100 ms for a lingering connection. Every part of this belongs to opening a session, not to reading the meter. It is tied into read_meter only because that is its one caller so far.

I'll move the sequence into its own function. It takes the endpoint, security settings, context, client and stop check, and returns a connect_result. read_meter then becomes a single call plus its existing status check. The context and client stay owned by the caller and are passed by reference, because the context has to outlive the client. Having the helper own them would break that ordering, and it would also hide the client from read_meter's later steps. I could have returned a bundled struct instead, but that would fight the declare-context-before-client rule. The declaration in the header needs a comment with that lifetime rule, and it should say the client is left for its owner to delete.

Some edge cases need care. When new_secured_client fails, the result carries only the status and the rejection fields stay empty, as they do now. abandon_exchange still runs only on a failed connect when context.secured is set. Tests should check that read_meter reports the same status and rejection details on every failure path. They should also check that the new function works standalone against a live and a refusing endpoint.